The shield familiar's swing and the swing value read when an enemy bullet is reflected are kept in different actor fields. Reflection reads field 13, which holds the familiar's sprite. As a result the shield reflects by the wrong rule, and a reflection wrongly changes its sprite. Reflection should depend only on the swing and consume only the swing.

Today the familiar header defines FAMILIAR_SPIN as 14 and FAMILIAR_SPRITE as 13. The pools header declares ACTOR_SPIN as 13, and that is probably what the enemy-bullet reflection reads and decrements. So reflection looks at the sprite cell rather than the swing. It probably reflects whenever the sprite is nonzero, and each reflection takes one off the sprite. Two numbers for one field is the root cause. I'll move ACTOR_SPIN to 14 in the pools enum and note there that 13 holds the sprite. In the familiar header I'll include battle/pools.h and define FAMILIAR_SPIN as ACTOR_SPIN, so the two can't drift apart again. I'll also update the comment listing the inherited fields. I keep 14 rather than moving everything to 13 because the familiar code and the sprite already depend on that layout.

A test should spawn the shield familiar and let it settle to a spin of 0. It should check that a bullet next to it is not reflected and that the sprite stays 167. Then it should swing the familiar left and right, send another bullet, and check four things: the bullet is freed, the spin drops by exactly one, the sprite is untouched, and one new shot is owned by the player.